The logging category for the desktop launcher is defined at file scope with external linkage, so its symbol is visible across the whole program. It should be internal to this file. While at it, the indentation in this file and the related tests should be brought in line with the project's formatter.

Right now Q_LOGGING_CATEGORY(lcDesktop, "mivo.desktop") sits just above the anonymous namespace. That gives the lcDesktop function a global symbol, even though it is only meant for this file. If another file defines a category with the same name, the two would clash at link time, and tooling would also flag it as a global with no declaration. I could add a header declaration with Q_DECLARE_LOGGING_CATEGORY, but nothing outside needs it. I could also use Q_STATIC_LOGGING_CATEGORY, but that depends on the Qt version. The simplest fix is to move the macro inside the existing anonymous namespace, which already holds the GIO ownership helpers. Any uses further down are probably outside that namespace, so I still need to check they resolve unqualified.

The rest is whitespace the formatter wants. The must_support_uris argument in DefaultApplication is off by one column. The test tables' trailing comments need realigning, and the QStandardPaths::locate call and the SetDefault signature need rewrapping. A test file also gains a QFileInfo include and a comment noting that cstdlib is there for mkdtemp. None of this changes behaviour, so the existing tests only need to keep building and passing.